The benchmark harness is supposed to set up the application the same way the real program does. Right now widgets under benchmark repaint with different colours when their window loses focus, so rendering differs from the program. The benchmark setup should match the program's appearance regardless of focus.

prepareLikeTheProgram currently sets the application name, forces the Fusion style and turns off quit-on-last-window-closed. It leaves the palette alone, so Fusion's Inactive colour group differs from the Active one. Benchmark windows are often unfocused, so they paint with the inactive colours. That makes the benchmark unlike the program, which probably flattens its palette somewhere. I'll mirror that here rather than leave the harness drifting.

I'll take QApplication::palette() after the style is set, since setting the style can replace the palette. Then, for every role below QPalette::NColorRoles, I'll copy the Active brush into the Inactive group and apply the result with setPalette. I'm copying brushes rather than colours so that any gradient or texture brushes survive the copy. The Disabled group stays untouched, so disabled widgets still look disabled. A test should check that, after setup, the Inactive and Active brushes are equal for every role, and that the Disabled group is unchanged.